The General settings page gives the user no say over how wallpapers go across several monitors. Today someone with a landscape monitor and a portrait monitor cannot ask for portrait pictures on the upright screen. They also cannot tie a monitor to one category of the collection, such as "Town" on one screen and "Sea" on another. The changer can already honour such preferences, so the dialog should offer them. There should be an orientation preference on every system. Where two or more monitors are attached, each monitor should get a category choice, with "any category" as the default.

The general settings dialog is built today from just a SettingsBackend and a parent, and the General page knows nothing about the screen. The test fixture World mirrors this: it builds CGeneralSettingsDialog with only the settings. The changer side probably already reads Desktop/MatchOrientation, Desktop/MonitorMode and per-monitor category keys, judging by the command test, which drives them through a stored settings file. The missing piece is the user interface, and the tests have to follow it.

The page needs two inputs it cannot compute itself: the current screen layout and the category names of the loaded collection. I pass these in as a MonitorChoices value, holding a layout and a list of category strings, and thread it from CMainFrame through the dialog into CGeneralSettingsPageGeneral. The page could query the database or the screen itself, but that would tie a settings page to the database and to live screens. Handing it a plain value keeps it testable with a made-up ScreenLayout. The parameter defaults to empty, so the existing tests and callers that don't care still compile. That is why World takes an optional MonitorChoices and forwards it.

On the page I add a "matchOrientation" checkbox to the General group, shown always and stored as kMatchOrientation. When the layout has at least two monitors I add a "monitorsGroup" group box. It has one row per monitor, labelled with the monitor's name and size, as in "DP-1 — 1920 × 1080". Each row has a combo box named "monitorCategory-<name>" whose first entry is "Any category" (empty data), followed by the category names. With a single monitor there is no group at all. Categories are keyed by monitor name, so a monitor that is unplugged now, like HDMI-1 in the test, keeps its stored category untouched. A stored category that the current collection lacks is added to the combo box as its own entry, so saving does not wipe it.

Saving has one side effect worth pinning down. If any monitor has a category of its own, the monitors must get separate wallpapers, so kMonitorMode is set to 1. With one monitor it stays 0. I still need to look at what SavePage does to the mode when no category is chosen on a multi-monitor system, and whether it should leave an existing mode alone there.

For tests, okWritesExactlyTheValues lists every key the dialog writes, so each row gains Desktop/MatchOrientation. It is "0" in the default rows and "1" in the row where the boxes are toggled, and matchOrientation joins the loop of clicked checkboxes. A new test builds two monitors of different shapes with the categories "", "Sea" and "Town" and stores "Town" for DP-2. It checks that the group is visible, the labels and their order, the combo box items, and that the stored choice is preselected. After changing both combo boxes and pressing OK, it expects DP-1=Sea, DP-2 cleared, HDMI-1 still Sea, and kMonitorMode 1. Another test covers one portrait monitor. There the group is absent but the orientation box is present, and OK leaves kMonitorMode at 0.

The MainFrame caller fills the choices from m_services.database.Changer().Screen and the Name of each category, which needs covdatabase.h. The test file needs settingshelpers.h for WriteMonitorCategory and ReadMonitorCategory, and QGroupBox.